The test sources no longer agree with the project's formatting rules. In the shell-parts tests, a trailing comment is spaced three blanks from its statement. A call to TabPainter::paint is wrapped with a badly indented continuation. Several QTest::newRow data rows are broken at points the formatter would not pick. Other test files have the same drift, including include lists that are out of order. Bring these files in line with the formatter so that running it leaves them unchanged. This keeps later diffs free of layout noise. No test behaviour or data should change.

The tests in this file behave correctly, but their layout has drifted from what the formatter produces. One trailing comment after QCOMPARE(s.serverPort, 9292) sits three spaces from the statement instead of one. The TabPainter::paint call in tabCountDrawnInRedOnlyWhenAboveZero is split over two lines, and its continuation is indented far past the opening parenthesis, although the whole call fits on one line. The data rows "bad port", "unknown option" and "not a number" also break their << chains differently from what the formatter chooses today. The cause is probably hand edits made without running the formatter afterwards. Every later formatter run would then show these lines as changes.

The plain fix is to run the project's formatter over the file and keep exactly what it gives. Hand-tweaking each spot could miss one. Changing the formatter settings to accept the current layout would cut against the other test files, which are being brought to the same style in the same pass. There, includes are sorted alphabetically by path, trailing comments get one space before them or are lined up with their neighbours, and long QStringLiteral initialisers and for-range lists are rewrapped. So the settings are probably already what the project wants, and the sources are what lag behind.

The risk in a layout-only change is changing meaning by accident. For the newRow rows I have to check that every column value stays in the same order and count. "bad port" keeps its argument list with "--port" and "70000", then false, an empty QString, 0 and two empty QStrings. "unknown option" keeps the same values with "--sunucu" and "x". "not a number" keeps its input string, its expected title and an empty QString. The paint call must keep its arguments in order: p, img.rect(), caption, an empty QPixmap, TabPainter::Normal and font. Comment text must not change.

No new tests are needed, since nothing is meant to behave differently. The check is that the suite still builds and every data row still passes. Running the formatter again should report no further edits for this file or the others in the pass. Reordering includes in those other files could in principle expose a header that depends on an earlier include. A clean build will show whether that happens.